Programming the keyboard always sends every position, even when only one or two keys have changed since the last run. Users who keep the settings file that the keyboard already holds want to pass it with `--since` and have only the positions that really differ go out. Positions that share a matrix byte with one being sent must also be rewritten, so the keyboard still ends up correct. The messages should then name the positions sent in readable words, with runs of numbers shown as ranges, because they are no longer one continuous range.

Today the run is all or nothing. `runStepBytes` gives the bytes for any one step, keys first and then key-lock positions up to `RunPositions`. The messages elsewhere describe what went out with a first..last range, because a whole run is always contiguous. With `--since` the program command loads a second set of tables, over the same code tables, for what the keyboard holds. It needs three things from here: the steps whose bytes differ, the steps it actually has to send, and a way to put an arbitrary set of steps into words.

Finding the differing steps is plain. I compare `runStepBytes(before, step)` against `runStepBytes(after, step)` for every step from 1 to `RunPositions` and keep the mismatches. That is not enough to send, though. When the matrix table gives two keys the same byte, writing the earlier key's entry clobbers what the later key left under that byte, so the later key has to go out again after it. So in `runStepsToSend` I walk the steps in order and keep a 256-entry flag array indexed by the key's matrix byte in the new tables. A key step is sent if it differs, or if an earlier sent key already wrote its matrix byte. Sending it marks the byte in turn, so chains of shared bytes follow on. Only sent keys mark their byte; an unchanged earlier key that stays put does not force anything. Lock steps have no matrix byte, so they go out only when they differ. The differing list is small, so a linear search per step is fine. I keep it separate from the send list because the caller reports both: how many differ, and how many extra share a byte.

For the words, I replace the range-based description with `runStepsText`, which takes a span of steps. It splits them into key numbers and lock numbers, the locks renumbered from 1, and uses singular or plural labels. `numberList` groups consecutive numbers into runs and joins groups with commas and a final "and". One choice matters here. A run of exactly two numbers among other groups reads better as two numbers ("1, 2 and 78"). When it is the whole list it stays "1 to 2", which is what the old range text said for a whole contiguous run. The `positionsWere` helper elsewhere then builds on this, choosing "were" or "was" by the number of steps.

Edge cases: identical tables give an empty send list, and the caller must handle that without opening a port. An empty span produces empty text. A single step gives "key 5" or "key-lock position 6".

Tests should pin down `numberList` on a single number, a full run, a lone two-run, a two-run among others, and a mix like "3, 7 and 40 to 42". `runStepsText` should be tested with keys only, locks only and both. For the send list, test identical tables giving nothing, one changed key giving just that key, and two keys sharing a matrix byte where only the earlier one changes. In that last case both must be sent, and if only the later one changes, only it goes out. A changed lock must never pull in a key.